When the organiser opens Report Options, presses Choose Font... for a report font, and clicks Ok in the desktop font dialog without changing anything, the stored font should come back exactly as it was. That includes fonts the desktop lacks and every bold/italic combination. The dialog should open on the stored font as the desktop draws it, in the stored size and style. Today an unchanged Ok can rewrite the stored family name. That quietly changes the web pages' style rules and the fonts the paper reports print with, even though the user changed nothing.

The desktop font chooser takes a stored FontChoice (name, size, bold, italic) and builds a QFont from it. When the user accepts, the result is filled from the dialog's selected font. Until now the name came back as the picked font's family; the unit test for the chooser expected exactly that. On a desktop without Arial, Times New Roman or Courier New, the font matcher substitutes another family. An untouched Ok then hands that substitute back as the new name. The report options editor stores it, and the pick sheet's style rules and its printed pages follow.

The fix belongs in the chooser, not in the editor. If the dialog's accepted family is the one the stored name is drawn with, QFontInfo(QFont(name)).family(), then the user did not pick another family, so the stored name stays as given. A family really picked comes back as picked, and size and style always come back from the dialog. I considered comparing old and new fonts in the report options editor, but the substitution happens inside the chooser, and every caller of ChooseFont would need the same guard. I also rejected storing the desktop's family. That ties the pool file to one machine's installed fonts and changes the web output for everyone else.

The chooser's own round-trip test covers the cases in isolation: Ok on several families, picking another family, dropping to a plain style, and cancelling. Here I want the whole path through frmReportOptions. This test sets all kFontElementCount fonts to a mix of families the desktop probably has and probably lacks (Arial, Times New Roman, Courier New, Verdana, DejaVu Serif, Georgia) and covers every bold/italic combination in several sizes. I capture two baselines before opening the dialog. One is the style block of tournamentpicksheet.html with ReportDefault "0". The other is the sorted, de-duplicated list of fonts used by the Text and TextBox ops in the paper document with ReportDefault "5". The test guards these baselines with asserts that the title rule and "Arial 18 bold italic" appear, so it cannot pass vacuously.

The fixture needs a way to route ChooseFont through the real desktop dialog instead of a scripted answer. I expect a desktopFontChooser switch on the fake user interface, which I still need to check or add. Each font button lives on some tab, so the driver first clicks the tab whose letter matches the element's FontElementInfo. Because QFontDialog runs modally, a zero-delay timer queued before the click picks up the active modal widget, records currentFont, and clicks the Ok button of its button box. After the last font, the driver clicks the BUT_Ok of whichever report frame is showing.

The assertions have to pin down both directions. The dialog opened on each element in order; the test asserts the count. Each opened font has the family the desktop draws the stored name with, the stored size as pointSizeF, and the stored bold and italic. Afterwards the whole ReportStyle equals its copy from before, and each field's Font, Bold and Italic strings still read as stored. The style rules and paper fonts match their baselines.

The test also expects PoolChanged to be set after Ok, which follows the options dialog marking the pool on accept. The real point is that the content did not move. One subtlety is size: it is stored as int16_t but compared against the dialog's pointSizeF, so the chooser must not round or rescale an integer size when it builds the font.